Today a rich text that holds a long stretch of characters with no place to wrap is rejected outright. The height check takes such a paragraph for too tall without laying it out, and the check that decides whether a text can be shown names it as a "long line". That rejects texts a view could show perfectly well. A text with a long stretch should instead be measured the way a view would lay it out, and refused only if it really stands taller than the height limit. Ordinary texts must still be measured as before, and the check must stay fast.

At present `HeightMeasure::add` calls `LongestUnbreakableRun` on each paragraph before laying it out. If the run exceeds `kMaxUnbreakableRun`, it sets the height to infinity instead of calling `layOut`. Behind this sits a real cost: Qt's `WrapAtWordBoundaryOrAnywhere` layout takes time that grows with the square of a stretch that has no break opportunity. The caller that builds `UnshowableTextReason` pairs an `UnbreakableRunMeter` with the `TextHeightCheck` through a `SinkPair` and returns the long-line reason before it asks about height. As a result a single long number or URL-like blob makes an otherwise short text unshowable.

The better course is to measure what a view actually does. The plan is for views to switch their document to `QTextOption::WrapAnywhere` whenever some block holds a long run, and to use word-boundary wrapping otherwise. The helpers for this live beside `LongestUnbreakableRun`: `HoldsLongRun` with a cheap whitespace-only prefilter, `WrapModeFor`, `FitWrapMode`, and `LongRunMeter`. `WrapAnywhere` avoids the quadratic case, so the height measure can lay out every paragraph again. It only has to use the same mode the view would. The choice is document-wide, because the view's default text option is one per document, so per-paragraph detection would be wrong. `TextHeightCheck` therefore owns a `LongRunMeter` and feeds it from `text`, `paragraphEnd` and `finish`. Each runs_ call comes before the early return on the bound, so detection is complete even when the cheap bound is skipped. `tooTall` then builds `HeightMeasure` with `runs_.found()`, and `layOut` picks `mode_` when a width is set and `NoWrap` when it is not.

A simpler fix would be to keep the per-paragraph check and only raise the limit. That still rejects texts a view can display, and it still measures a layout the view does not use. Elsewhere, the caller drops the `SinkPair`, the meter, the long-line reason and the include. The header comment loses its mention of counting such paragraphs as too tall and now includes `unbreakable_run.h` for the member. The `<limits>` include goes away. Whether `kLongLineReason` and `SinkPair` are still used anywhere still needs a look.

The test should show that the mode matters. One paragraph of `kLongestWordWrapRun + 1` characters is followed by many short words, and a second version splits that run with a space. Then pick an exact line spacing that puts `kMaxTextHeight` halfway between Qt's `WrapAnywhere` height and its word-wrap height. The long-run text must pass and the broken one must fail. That pins the measurement to the view's actual mode in both directions.